A sensor that runs several calls in a row and resets each call's connection after running it is sometimes reported as lost, even though it accepted a fresh connection for each call. This should stop: a sensor that keeps accepting connections is there. Only a refused or unanswered connect should count toward loss.

In XmlRpcClient::call the client tracks failure_ and, in handleEvent, clears connectPending_ once a pending connect completes. Nothing records that the server actually accepted the connection during this call. The timeout wrapper above counts every broken connection as a failed probe. So two reset-after-running calls in a row can reach the failure limit when the heartbeat cannot probe in between. The connect completing is the evidence I need, because a sensor that is gone refuses the connect or leaves it unanswered. I will reset a connectAccepted_ flag at the start of call(), set it where the connect completes, and expose it through an accessor.

I won't treat an accepted connect as a full answer. The wrapper only forgives the broken calls counted before it. Failed probes stay counted, and a reused connection does not qualify. The test should run three reset-after-running calls while an outside call blocks probing. It should then check that no loss is reported and that the sensor still answers.